The main window only knows one device address at a time. Someone who looks after several adapters has to type each adapter's address and page into Options > Configuration whenever they switch. They have no way to back up all of them in one go, and nothing warns them before an entry is written to an adapter other than the one it belongs to. When the working folder holds an Adapters.list, the window should offer these things. It should let the user pick an adapter by name, back up all adapters with progress and cancel, and show a table of the adapters with each one's last backup and result. It should show the current adapter's name in the title. It should ask before sending an entry to a different adapter than the one the list names for it. Folders without a list should behave exactly as they do now.

Today the header declares a window with a single DeviceAddress. The title is set by ShowAddressInTitle from that address alone. SendEntry goes straight to ::SendEntry with no check of which adapter it targets. FormCreate removes leftover entry versions, installs the entry-lock wait inline and then watches the folder. There is no notion of a list of adapters anywhere in the window. The fleet code elsewhere (TAdapterList, TAdapterLine, TFleetResult) already models such a list and per-adapter results, so the window is what needs to grow.

I'll add an "Adapters" menu (AdaptersMenuBar, Alt+A). It holds the listed adapters as checkable choices in a QActionGroup, then a separator kept as AdaptersEnd, then "Back Up All" (Ctrl+B) and "Adapters…". Keeping the separator lets me rebuild the adapter actions above it without touching the commands. The list itself lives in std::optional<TAdapterList> Adapters. An empty optional means "no list", and in that case the menu holds only its commands and nothing else in the window changes. That matters more than the alternative of an empty list object, because it has to keep list-less folders behaving as today. Session results go in a std::map keyed by entry name, so the dialog's "Last result" column can look them up.

LoadAdapterList re-reads the file and pushes it into the menu, the title and the entries' tooltips. A list that can't be read is shown in the status line, not as a dialog. It needs its own QFileSystemWatcher, AdapterListWatch, so edits made outside the program show up. CurrentAdapter finds the listed adapter whose address and page match the current ones, or returns null. ShowAddressInTitle then shows "name (address)" when it finds one and calls ShowCurrentAdapter to tick the matching menu choice. ChooseAdapter sets the address and page as the configuration dialog would. FormCreate calls LoadAdapterList after WatchFolder. I'm also splitting the lock-wait setup into InstallEntryLockWait. The backup run shows a progress dialog and probably keeps the event loop turning, so having the lock-wait hook as a named piece is clearer. Whether it has to be reinstalled around fleet runs still needs a look.

ConfirmAdapterOfEntry runs before SendEntry. It returns true straight away when there is no list or the list names no adapter for the entry. It asks the user when the list names another adapter than the current one. Edge cases I need to cover: a current address that matches no listed adapter, and a list that disappears or becomes unreadable while the window is open. Another is BackUpAdapters being cancelled: Cancel stops after the backups already under way, and the results so far still have to be recorded. Last, duplicate rows in the dialog's selection must be collapsed to one per row.

Tests should pin down several things. Without Adapters.list the menu has only its commands and the title is unchanged. With a list, the title shows the matching adapter's name. Choosing a menu item changes the address and page. Sending an entry bound to another adapter asks first and does nothing when declined. Back Up All records a result for each adapter.